When every row of a result list is removed, for example after the user ignores an extension, the list keeps its group and sub-header but never shows the empty text. It should look exactly like a list that never had rows, with the empty text fifty pixels down and nothing drawn above it. Otherwise the page looks broken instead of saying it is empty.

The empty text paints correctly for a list that never had anything in it; the existing EmptyListShowsItsTextFiftyPixelsDown test covers that case. A list built with AddSubHeader and GetOrCreateGroup, then given one item that RemoveItem takes away again, is a different case. The group stays with GetItemCount() at 0, so the paint code probably still sees a group or sub-header and draws the group line or header in place of the empty text. The emptiness check should probably ask whether any row is left in any group or sub-header, not whether any structure exists. I still need to look at how the paint code decides this.

I could instead have RemoveItem delete groups and sub-headers once they empty. But callers keep the group pointers they got back, such as the fix list's NeededGroup and NotRepairedGroup, so dropping those groups could leave those callers holding pointers to freed memory. Deciding emptiness by counting rows avoids that, and it also covers several groups or sub-headers that are all empty. Scrolling and hit-testing probably need the same rule and deserve a look. The test should build the list, remove its only row, and assert the group's item count is zero. It should then find no ink above y 50 and some ink between 50 and 75.